When an image font draws or measures text with extreme values, such as huge offsets, large point sizes or a long run of characters, the scaled values and the pen position can go past the int range. Later code then sees wrapped or inconsistent positions. Scaled values and the pen should stay within int range.

Scale already clamps its input to int before it multiplies by pointSize and divides by layerPointSize, but the result is returned as a raw int64_t. When pointSize is larger than layerPointSize, that result can be far outside int range. Callers probably narrow these values to int somewhere, for command coordinates or widths, so an out-of-range value can wrap there. LayoutChar has the same gap. It moves the pen to rightEdge at the normal end, and also on the early return when queue.Add fails because the pool is full if an earlier layer was queued (anyLayer). rightEdge is built from scaled offsets and widths and can also leave int range. Across many characters the pen could then keep growing past it.

I'll clamp the return of Scale with ClampToInt. I'll clamp every assignment to pen, including the pool-full path, so measuring and drawing still agree. Clamping at these points keeps the int64_t intermediate math intact and only bounds the values that leave it. That seems better than widening every consumer. A test should scale a large value with a large point size and expect the int maximum. It should also lay out text whose right edge would pass that maximum and check that the pen saturates the same way whether the pool fills or not.